The band conditions, which lay noise, fading, nearby stations and static crashes over the tone, are not kept between sessions. The registry holds no value for any of them, so the program starts with the defaults every time and the user has to set the conditions again. I want the six settings (on/off, SNR, QSB depth, QSB period, QRM stations, QRN rate) loaded from and saved to the configuration sub-key. A stored value outside its range should fall back to its default. Saving should write only values that changed, so a user who never touches these settings keeps a registry without them.

Today LoadSettings opens the product key and the Configuration sub-key. It queries each value in a fixed order that ends with SoftOnset, KochLesson and Adaptive, then closes the sub-key and then the key. The band settings now sit in Settings as a nested Band struct with defaults: off, 10 dB, 0 %, 8 s, 0 stations, 0 crashes. Nothing in the store reads or writes that struct, so the settings are lost on exit. The loading test pins the exact call sequence, so it has to learn the six new queries, placed after Adaptive and before the two closes.

Six fields with one shape each, a DWORD under a fixed name, suggest a small table. It pairs each value name with a pointer to the Band field it feeds. One helper, QueryBand, walks the table for loading, and the same table drives writing. That keeps the order identical on both paths and avoids six hand-written blocks in each function. Range checks do not belong in the store. Settings::Validate already owns them, and its comment now says that any band value out of range is its default. So loading simply reads the values, and whatever caller already validates after loading probably handles the ranges. I still need to look at the LoadOne test helper to confirm that it validates.

For saving I copy the policy of SaveLearning, not the always-write approach. First I read what is stored, starting from a default-constructed Band so that missing or unreadable values count as their defaults. If that equals settings.band, which the defaulted operator== makes easy, I return true without opening for writing. A fresh store with default settings then gains no values and not even the sub-key. Otherwise I open through OpenForWriting, which reports the single write-failure message. I write only the fields that differ from what was read.

One edge case matters. The comparison is against the store, not against the defaults. If SNR was saved as -6 and is later set back to 10, the 10 must be written even though it equals the default, or the store would keep -6. The read pass also has to close both handles whatever happens, so no handle leaks when the key is missing.

The load test should feed one value at a time at both ends of each range and just past them: Band 1 and 2, SNR -10/30/-11/31, QSB 100/101/-1, period 2/30/1/31, QRM 3/4/-1, QRN 60/61. Each out-of-range value should leave the default in place.

The save test should pin four things. Defaults on an empty store write nothing and create no key. A sequence of edits writes exactly the changed names, including SNR going back to 10. An identical save writes nothing, and loading afterwards returns the last band. On a store whose OpenKey calls 2 and 3 are refused, a needed write fails with exactly one message and no writes, and both stores end with no open handles. The header gets the six name constants and the declaration of SaveBand. The render tool's matching command-line options are tested on their own.